When a library call fails because of a system problem, such as a file that cannot be opened, the error message only gives the library's own report. It never says what the operating system reported. Users should see the system's reason, such as "No such file or directory", next to the library's message so they can tell what actually went wrong.

Right now fail_library builds its message from the caller's "what", then the library's last message if there is one, then the code name and function in parentheses. If ZtGetLastError returns 0, it throws with just "what". Nothing in that path carries an errno-style cause. So when a caller knows the system's reason, for example after a failed open, it has no way to pass it on. I'll give fail_library an optional reason parameter that defaults to empty, so existing callers keep working as they are. I'll also add a small helper, system_error_text, that wraps std::strerror so callers can turn an errno value into text without including cstring themselves.

The format is "what: reason; message (detail)". When there is no reason, the separator before the library message stays ": ", so current messages come out exactly the same. When the code is 0, the reason still gets appended after "what". The header comment has to describe the new shape. Tests should cover four cases: an empty reason gives unchanged text, a reason with no library message, a reason together with a library message (using "; "), and code 0 with a reason.